The shared table cache keeps its index of live tables (the digest multimap and the live count) behind a plain standard mutex, and the rule that those fields are only touched under that lock lives only in comments. Nothing stops a later edit from reading or changing them without the lock, or from calling the lookup helper without holding it. IncomingText is meant to be driven from one sequence, but nothing checks that either. I want the locking rules checked when the code is compiled and the single-sequence use checked at run time. That should match how the rest of the project is moving.

Today the Index struct holds a std::mutex, the multimap of weak pointers keyed by digest, and the live counter. Every user takes a std::lock_guard on it by hand: Release when a table dies, FindStart, both phases of Share, and live_tables. Find is documented as running under the caller's lock but says nothing the compiler can read. Clang's thread-safety analysis cannot see the standard mutex and lock guard as capabilities, so a missing lock around index.tables or index.live goes unnoticed. That is the gap I want to close.

I will switch to the project's platform::Mutex and platform::MutexLock, which the other converted files use too. The instance registry and the escaped stderr stream get the same treatment. Then I mark tables and live as GUARDED_BY(mutex), and give Find a REQUIRES(index.mutex) clause on its reference parameter. The analysis should accept that form, because every caller locks that same index's mutex through MutexLock just before calling.

I could have wrapped std::mutex in my own annotated type, or made live an atomic the way the hanja lookup counter is becoming one. But live is incremented in the same critical section that inserts into the multimap, so it belongs under the mutex, and one shared mutex type keeps the annotations uniform across files. MutexLock takes a pointer, so each site passes &index.mutex. Apart from that the lock scopes stay exactly where they are.

A few subtleties need to survive the conversion. The seen vectors in Share and FindStart are declared before the lock so that they are destroyed after it is released. Dropping the last reference to a table runs Release, which takes the same mutex, so destroying them under the lock would deadlock. That ordering must stay. The Index is also deliberately never destroyed, so a table released during process exit still finds a live mutex. Changing the mutex type must not give it a destructor that runs at exit, and since the struct is reached through a leaked pointer it should not. I also need to check the part of Release's body that follows the erase loop: anything it does with live has to stay inside the locked block, or the analysis will now flag it.

For IncomingText I add CHECK_ON_SEQUENCE(sequence_checker_) at the top of Append, Room, Commit and Finish, the entry points a download drives. StartCopying is a helper reached from inside those, so a check there adds nothing. The header then needs a sequence_checker_ member. It also needs whatever declares the checker and the macro, which probably comes from the platform headers, but I still need to look. The file has to include platform/mutex.h for the annotation macros, and the <mutex> include can go once nothing uses it.

For testing, the main guard is a build with thread-safety analysis enabled. That build should compile cleanly, and it should reject any access to index.tables or index.live outside a MutexLock, or any call to Find without the lock. At run time, the existing tests around sharing, finding by prefix and live_tables should keep behaving as they do now. A test that calls Append or Finish on an IncomingText from a second thread should trip the sequence check in builds where those checks are active.